The code that reads and writes WAV headers is copied by hand across the codebase. Several readers decode the "fmt " record byte by byte, and several writers build the 44-byte RIFF header and the sampler chunk their own way. The copies have already drifted: one reader does not fill extraSize, and the writers compute sizes differently. All of them should share one implementation, so each field is decoded and encoded the same way everywhere.

In this file, a local helper called FormatFromRecord decodes the 18-byte "fmt " record into a WAVE_FORMAT using le::Get16/Get32. It reads formatTag, channels, samplesPerSec, avgBytesPerSec, blockAlign, bitsPerSample and extraSize at fixed offsets. ReadFormatChunk calls it and then rejects formats with zero channels, zero rate or zero blockAlign. At least two other readers repeat the same offsets, and CEncoderInput's copy skips extraSize. That is the drift I want to end. The header writers in the project builder, CWavFileWriter and the example-sample tool each have their own Put16/Put32 as well.

I'm moving the record decoding into the shared WavHeader module as ReadFormatRecord, next to MakeWavHeader and MakeSamplerChunk. Each caller then drops its private copy. Here that means deleting FormatFromRecord, swapping the include of LittleEndian.h for WavHeader.h, and calling ReadFormatRecord(record). The zero checks stay here because they are policy for this caller. The shared helper assumes an 18-byte buffer, and this caller already zero-fills and reads into a fixed record, so short chunks still decode safely. I should check that the other callers' buffers are at least that large. A test should feed a known record and check every field, including extraSize. It should also check that MakeWavHeader output parses back to the same format.